On Windows, quelt-join fails to notice when the output file named with -o is also one of its input images, if the name contains characters outside every single-byte code page, such as Japanese. It should refuse with its usual "output is input" error and exit status 1, so the input is not overwritten.

Today DiskCollection::isOutput hands options_.output and the input path straight to std::filesystem::equivalent as narrow strings. On Windows a narrow string is read through the active code page, so a Japanese name probably turns into question marks or fails to resolve. The check then gets an error or a false result, and the join goes on to write over its own input. I convert both paths to the system form first, using systemPath from companion/native_path.h on Windows, which gives the UTF-16 form Windows' own calls need. On other systems I keep building the path directly from the string. A small helper in an anonymous namespace does this, so the #ifdef stays out of isOutput.

The test I'm adding is a run row. It gives the sample image a Japanese name and passes that name as -o and as the input with "@2". The row expects the outputIsInputText message with the name, status 1, and the file still holding the sample image unchanged.